The daemon test harness creates a private state/tmp directory, passes it to YDDeploymentService as a staging location, and points TMPDIR at it. The service no longer needs a caller-supplied temporary directory, so the harness should build it from the registry and install tree alone, with no scratch-directory or environment setup.

Today startAfresh tears down the tree and registry, wipes state, and then makes state/tmp by hand. It hands that path to YDDeploymentService as a third constructor argument and, after recover() has run, also exports TMPDIR to it, so anything using the system temp location from then on lands under the test root. The service constructor is now meant to take only the registry and the install tree. Presumably it picks its own staging location, probably under the tree or via the system temp path, though I still need to check where. So the third argument has to go, and with it the mkpath and the qputenv, which only existed to support that path.

Dropping the TMPDIR override means temporary files may now land in the real system temp directory, not under d.root. I should check that no other test relies on the override, and that removeRecursively on state still leaves no stale staging files from recover(). A test should confirm that deployment and recover() still work after a fresh start without the pre-made tmp directory.